The recipe store claims to own the recipe file and every failure message that goes with it. In practice it hands out its RecipeFile, and other code takes it. The data-menu commands delete recipes and read the dish names for the record list straight through that file, and they word their own failures. That undermines the point of the store and blocks pulling those commands out of the main window. The store should offer deleting a recipe and reading all dish names itself, with failures reported the same way its other operations report them.

RecipeStore already wraps reading, writing and appending records. Each wrapper reports its own failure: ReadRecord shows msg::ReadFailed through platform::messageBox, and the writers go through reportWriteFailure. Alongside these it exposes file(), which returns the raw RecipeFile. The delete command calls store_.file().deleteRecord under a local WaitCursor helper and handles the failure itself. The record list probably walks the dish names the same way. As long as file() exists, failure wording can't live in one place.

I'll add DeleteRecord(n) and ReadDishNames(each). DeleteRecord runs under the wait cursor, so I'm moving the WaitCursor class out of the command file into this one. On failure it must call release() before reportWriteFailure. Otherwise the message box would appear with the busy cursor still set. ReadDishNames goes over recipes 1 through recordCount() using forEachDishName. I'm lifting the read-failure message into a public ReportReadFailure so that ReadRecord, ReadDishNames and any reader outside the store all say the same words. On a partial failure, the names already delivered to the callback stay delivered, and the header comment has to say so. With both wrappers in place I'll drop file() from the header. Every caller of it, including the moved record and import commands, then needs to switch over, which I still need to check across the project.

Tests should cover three things. A failed delete shows the write-failure message, leaves no override cursor behind, and removes nothing. A successful delete restores the cursor. A read failure partway through the names reports once, after the earlier callbacks have already run.